Several bento and refrigerator source files each keep their own private copy of the same small conversions between KRect/KSize and QRect/QImage, and one file does the same conversion inline. The kitchen's nutrient and food-group calls also take the food list as a pointer. I want one shared set of geometry conversions and plain reference passing, so the copies cannot drift apart and callers read more simply.

Right now this form's anonymous namespace defines qRect(KRect) and kSize(QImage). The kSize copy returns an empty KSize for a null image. The page-data file has the same two helpers. The details-layout file and the refrigerator widget file each have qRect. TReizouko builds its KRect from a QRect by hand, adding width to left and height to top. I am moving all of these into one header, bento/qt_geometry.h, and including it wherever they are used. I am adding a kRect as well so TReizouko can call it directly. I have to keep the null-image case and the edge convention exactly as they are today. A test should round-trip a rectangle through qRect and kRect and check that a null QImage gives an empty KSize.

In the same pass, nutrientTotals, foodGroupGrams and gradeBox take the food list by reference instead of as a pointer. The food list is always present here, so a pointer only suggests a null case that never happens. The call sites in recomputeGraph, computeGrade and bentoPageData drop the address-of. Any other callers of these functions probably need the same edit.